A disabled pop-up button still lights up with its hover fill when the pointer passes over it. If a button is disabled while it is hovered, the fill also stays stuck on. A disabled control offers nothing to click, so it should keep its plain look. When it is enabled again under the pointer, it should show hover as normal.

Right now setHovered in KPLHoverFillView takes whatever the enter and leave handlers pass it. It stores that in hovered_, calls hoverChanged and repaints, without looking at the enabled state. That is the cause. A disabled widget still gets the enter event, so it still gets the fill and the hover text colour. Turning the widget off while hovered does not clear anything, because no leave event arrives. I'll gate the flag inside setHovered itself, ANDing it with isEnabled(). That way every caller gets the rule without checking it in both event handlers.

Only a change in enabled state covers the second case. So I'll override changeEvent (declared in the header) and, on EnabledChange, resync to isEnabled() && underMouse(). The resync only runs when that differs from hovered_, which avoids needless hoverChanged calls. It then forwards the event to QWidget. Re-enabling while the pointer is over the widget probably restores the fill through underMouse(). A test should check that entering a disabled button leaves isHovered false with the plain label colour. It should also check that disabling a hovered button clears the hover.